The static-block index and record helpers (StaticIndexEntry, DecodeIndexEntry, EncodeIndexEntry, EncodeStaticRecord) are declared in the global namespace. They should live in the project's mirnax namespace like the rest of the core code, so generic names cannot collide with other libraries or tools.

This header declares the 12-byte index entry struct StaticIndexEntry, where Offset defaults to -1 when a block has no records, plus the functions that decode and encode index entries and encode the 7-byte static record. Right now all of them sit at global scope. It pulls in app/core/block_store.h and app/core/map.h, and probably those already use mirnax, so this header is the odd one out. Names like StaticIndexEntry are generic enough to clash with other code that gets linked in.

I'll wrap every declaration in namespace mirnax and leave the layout and signatures alone. I'm not adding a using-declaration or global aliases, because those would bring back the same pollution. The matching source file needs its definitions put in the same namespace, or the linker will see them as different symbols. Callers outside mirnax need qualifying, and StaticItem has to resolve correctly from inside the namespace. That still needs a check. A build plus the existing encode/decode round-trip tests should cover it, since no behaviour changes.